On the Selective ES tab, the controls do nothing to the parameter list or the handset. Pressing the send button, toggling the section or enable checkboxes, or moving the dynamic sliders and radio buttons has no effect. The memo send/get buttons do nothing, and rows cannot be pasted into the list. The tab should behave like the other processing tabs so users can edit and push selective echo-suppressor settings.

Right now SetupSelectiveEs only does layout work: it sizes TrackBar15, makes SelEsDynColumn frameless and puts the low and high labels under the bar. No widget is wired to the editor logic. The other tabs (noise suppressor, echo canceller) get the same wiring now through OnListChange, BindListMemoButtons and EnableRowPaste, so I follow that pattern here. A plain BindParamList does not fit this tab. The send logic depends on the chip type and on hasDynamicSelectiveEs, which probably comes from the handset state. The section checkbox also needs its own handler, as on the echo-canceller tab.

Button97 and CheckBox98 both run editors::SelEsUpdate, and CheckBox96 runs SelEsSectionClicked. The dynamic controls (CheckBox120, the three scroll bars and RadioButton3/RadioButton36) call SelEsDynamicChanged and return an empty string, the same way the echo-canceller accelerator bars do. I capture a pointer to ctx.controls rather than the whole context, because the lambdas outlive the setup call. ChipType() and hasDynamicSelectiveEs are read when the handler runs, not at setup, so a later chip change is seen. That needs the Module, WidgetControls, ParamListBinding, SelectiveEs and HandsetState headers. A test should check that each widget calls its own editor function, and that the memo buttons round-trip SelEsMemo through ValueListEditor8.